Two private helpers that write every byte to a file descriptor, one positioned and one sequential, live in separate journal sources. The upcoming in-place ID3v2 head rewrite needs both as well. I want one shared, tested way to write all bytes, retrying after interrupted calls, instead of a third copy.

Right now the journal marks code has its own WriteAt that loops pwrite until the whole buffer is written. The session code has WriteAll, which does the same with write on a std::string. Both loops carry on after EINTR and return errno on failure. When a call writes zero bytes they return EIO. The new ID3v2 file code needs WriteAt to finish its hand copy when copy_file_range gives up. The journal session needs WriteAll to store an oversized old head in its copy file. So I am moving both into the file handle source next to TFileHandle, which the engine and the journal will then include.

To keep the two from drifting apart again, I put the loop in one template, WriteUntilDone. It takes a callable that writes whatever is left after `done` bytes. The public WriteAt takes const void* with an off_t offset and adds `done` to it. WriteAll takes std::string_view, so std::string callers still work. Both local copies are deleted and their files include the header instead. The declarations still need adding to the header. A test should pin down short writes, an empty size returning 0 without calling the write, a zero-byte write giving EIO, and the errno passthrough.